The SV and P-P reflection coefficient functions for a welded interface each compute the same set of shared P-SV terms from scratch. These are the vertical slownesses on both sides, Aki and Richards' a through h, and the determinant. The copies have to be kept identical by hand, so a fix made to one function can easily miss the other. Please consolidate the shared computation so it exists in one place. Both coefficients must return exactly the same values as today, and the public signatures must not change. This matters because more P-SV coefficients are likely to be added later.

Right now sv_reflection and pp_reflection each start with the same block. It squares the slowness into p2, pulls density and shear velocity from the upper and lower Medium, and gets ci1, ci2, cj1 and cj2 from vertical_slowness. From those it builds the real scalars a, b, c, d and the complex e, f, g, h, and then forms denominator as e*f + g*h*p2. Only the numerator in the final return line differs. The SV coefficient uses cj terms with e and g. The P-P coefficient uses ci terms with f and h. Everything before that line, apart from one comment, is character-for-character duplicated, and that duplication is the whole problem. A typo in one copy of b or d would make the two coefficients quietly inconsistent, and nothing would flag it.

I plan to move the shared work into a single helper that returns a plain aggregate holding p2, a through d, the four vertical slownesses, e through h, and the denominator. Each coefficient function then calls the helper and keeps only its own numerator expression. I'm not splitting it into several small helpers (one for a–d, one for e–h, and so on), because the two callers need nearly all of the terms, and a single struct keeps each call site to one line. Passing the values back through many output parameters would be noisier and no clearer. The helper and the struct belong in an anonymous namespace. They are implementation detail, and giving them internal linkage keeps them out of the header and away from other translation units.

The types need care. a, b, c and d are real for any p, so they stay double. Everything built from vertical_slowness is Complex, because past the critical angle the vertical slowness becomes imaginary, and that case has to keep working exactly as before. I'll value-initialise the struct with braces so no field is ever left indeterminate. The helper also fills every field before returning.

To be bit-identical, the arithmetic has to run in the same order. I'll keep each expression in the same form and only prefix the names with the struct. rho1, rho2, beta1 and beta2 can stay locals inside the helper, because only the derived quantities are used afterwards. The comment about cos i / alpha and cos j / beta carries over to where the slownesses are computed. I'll add a short comment on the struct saying these are Aki and Richards' a to h and their determinant, so the next person can check them against the book.

sh_reflection is a separate SH problem with its own formula, so it stays as it is. The public signatures of sv_reflection and pp_reflection don't change, so the header and the callers probably need nothing. I should still grep for any other place that rebuilds these same terms, such as a future transmission or conversion coefficient, and route it through the helper as well.

For tests, the key is regression equality. I'd evaluate both coefficients across a sweep of slownesses, from normal incidence through the P and S critical slownesses of the upper and lower media, and check the results against known values. Good checks include the normal-incidence P-P value (ρ2α2 − ρ1α1)/(ρ2α2 + ρ1α1) and the case where the two media are identical, where both coefficients must be zero. Past the critical slowness, the magnitude of pp_reflection should be one for a case where both transmitted waves are evanescent. Those checks would catch any slip in the moved expressions, and they protect against later edits that change one coefficient and forget the other.